The type that holds a measured spectrum prepared for scoring, and the function that builds it, are named as if they were just the measured spectrum itself. They are really a scoring-ready form: checked, put in rising x order, with interval slopes worked out once. Rename them so each name says what the thing is for, and keep callers, tests and the benchmark in step.

Today `measured_trace` turns a `MeasuredSpectrum` into a `MeasuredTrace`. It rejects peak tables, too few points and x values out of order. It puts x in rising order and can hold one slope per interval. `score_match`, `score_in_range`, `common_range` and the fit all take that trace. In the compare command, the tests and this benchmark, "measured trace" reads almost the same as "measured spectrum". That hides the fact that this is a derived scoring form and not the raw data. I rename the type to `ScoringTrace` and the builder to `scoring_trace`. Adding a new type or an alias next to the old one would leave two names for one thing, so I do a plain rename.

The rename touches the header, the scoring source (including the templated `shifted_sums`), the compare command's `read_trace`, the score tests and this benchmark's `measured` helper and fit setup. Nothing about behaviour changes, and the error messages stay as they are. The existing tests, including the refusal cases and their message checks, should pass as they stand. Other users of the old names still need a look, because the build fails until they follow.